Messages that the program prints before any front starts are only partly in the user's chosen language. These include the BlowFish self-test failure, the text saying the program window cannot open and why, the hint for running without a window, and the "unexpected error" line. These are hard-coded, mostly in Italian, so a user who picked another language sees a mix. The refusal and usage texts already follow the chosen language, but each builds its own heavy service object to get there. Every early message should come in the user's language and fall back cleanly when that language cannot be found.

Right now `main` in the console entry point runs `AutoTestBlowFish` and prints a fixed English sentence when it fails. It then checks the command line, and for a refusal or the usage it calls `InUsersLanguage`. That helper builds a whole `Tdm_util_` from the arguments, sets `NomeProdotto`, and asks it for `TextsWithoutStartUp()`. If anything throws, such as an unusable password key file, it drops back to `DefaultMessages`. Everything after that is plain Italian: the message that the window cannot be opened, which appends `reason`, the `/batch` usage hint, and "errore imprevisto". The `reason` itself comes from `StartWindowFront` and the display probe, also as Italian literals.

The root cause is that the language is only worked out on demand, inside a helper template, for two kinds of answer. So nothing earlier or later in `main` has a `Messages` object to hand. I want one language object, created once at the very top of `main` from `argv`, before the self-test. Every early message can then use it. I'll add a small `UserLanguage`. It reads the `cdsCmdLine` environment to find the registry key path and opens that key read-only, so a user who never chose a language gets no key created. It loads the catalogue from the executable's folder. Its constructor swallows any failure in `UseLanguage(LinguaSalvata())`, because the real start-up opens the language again and reports the problem itself. `Messaggio` falls back to the default text when the catalogue gives an empty string. This replaces the `try`/`DefaultMessages` fallback in `InUsersLanguage`.

I prefer this to simply calling `InUsersLanguage` in more places. Building a `Tdm_util_` each time is heavy and drags in start-up concerns such as key files. The template/lambda shape also makes it awkward to pass texts down into `StartWindowFront`. With `language` in hand I can pass it to `RefusalText` and `UsageText` directly, drop `InUsersLanguage`, and give `StartWindowFront` a `Messages&` parameter. The window-side `DisplayProbe::Usable`, `XDisplayAnswers` and `WaylandAnswers` gain the same parameter so their reasons are localized too. The new texts go into message tables: `avvio` for start-up text (window cannot open, unattended usage, unexpected error, no display, and so on) and `cifrario` for the self-test failure. I'll also add a small `Tell` helper that prints the "TESSAR: " prefix, since that prefix now repeats in several places.

There are some edge cases. The language object is built before `CheckCommandLine`, so it is fed arguments that may later be refused. Its parsing of the environment must therefore not throw on bad switches, and that needs a look in `cdsCmdLine`. The window-cannot-open message becomes a format string with one placeholder filled by `reason` through `text::Formatta`, and the `/batch` hint becomes its own message line. Exceptions caught at the bottom still print `e.what()` as is. Only the catch-all `...` branch gets a translated text. The password cipher's own errors move to record texts as well, which is a separate but matching piece of work.

Other work follows from this. The callers of `StartWindowFront` and `DisplayProbe::Usable` on the window side must pass a `Messages&`. The new message-table headers must exist with default texts that keep today's wording. `user_language` must be added to the build.

For tests, I want to pin down several things. With no saved language, every early message should match the default text. A saved language in a temporary registry root, with a catalogue in a given application folder, should change the output. A broken catalogue or a missing key must not throw out of the constructor. An empty catalogue entry should fall back to the default. The window-cannot-open line should contain the formatted reason.